The main window class carries too much. It owns the main FTP session, its operation flags, the server's feature list, the copy list, the command-running machinery and the idle/busy checks. Helpers such as the remote browser and the folder tree dialog take the whole window to reach any of this, so each of them depends on everything the window has. I want the main session's state and its command gating to stand on their own, and helpers to receive only the pieces they use. User-visible behaviour stays the same. The point is to make the code easier to follow and to change without side effects.

Today TFTPqvx holds the main session directly. That means IdFTP1, Flags, Features, CopyList and the UnsavedCopies and SearchColumnWidths callbacks are all public members. It also provides RunCommand, which counts depth in m_commandDepth and turns EIdException or std::exception into ShowError, along with CommandRunning, SessionIdle, SessionBusy and RunSessionCommand, and it emits a closingSessions signal. RemoteBrowser, TTreeDlg1, KeepAlive and SessionControl are each built with a TFTPqvx reference and reach through it for IdFTP1, Flags, Status(), Paths() and Remote(). RemoteBrowser even constructs LocalBrowser itself and keeps its own m_thumbnailsLoading flag. That flag feeds into the listing guard separately from the window's idea of "busy", so the idle test lives in two places.

The cause is simple: the window is the only object that holds anything, so every collaborator needs the whole window. I'll take the session-side state and behaviour into a MainSession object. It holds Connection (the former IdFTP1), Flags, RunCommand, CommandRunning, SessionIdle, SessionBusy, RunSessionCommand, and the thumbnail-loading state. It signals rather than calls back: commandStarting, errorReported, started, ended, stateChanged. I'll collect the window's widgets and shared objects into a WindowParts bundle so helpers take a const WindowParts& and a MainSession&. One alternative is a narrower abstract interface on the window, since SessionHost already exists. But that still leaves the session's state living in a widget and keeps every helper coupled to the window type. A plain bundle of pointers is cheaper and shows at the constructor what each helper reads.

The window keeps building and laying out. It fills the parts in FillParts right after BuildLayout, so the widget pointers exist by then. Then it creates RemoteBrowser, stores it back into m_parts.browser, creates LocalBrowser itself instead of through the browser, then SessionControl, which goes into m_parts.control. KeepAlive is made after ReadSettings and also registered. Because the parts are filled in stages, I must check that no helper's constructor reads a part that is still null. For example, RemoteBrowser must not touch control or keepAlive while it is being constructed. Things the window decides only later go in as lambdas: the credentials dialog, which is made lazily, the first-activation flag, and the connection manager. That way nobody captures a stale null.

The old implicit couplings become explicit connections. The window discards remote path typing when a command starts, because commands read the remote folder from the path field. MainSession's errorReported goes to ShowError, which keeps errors in status panel 2 and the log with no box. started and ended set and reset the window title with the server's display name. RemoteBrowser listens to stateChanged to refresh its command states, replacing the direct UpdateCommandStates call it used to make when thumbnails toggled. TVerblist's session pointer moves to m_main.Connection. The closingSessions signal leaves the window, so whatever emits it now, probably MainSession, and the shutdown order still need a look.

In the header, the session and the parts are declared before the other private members so they are built before them and destroyed after them. I'll add accessors Main() (const and non-const) and Parts(). Settings and IdFTPSearch stay on the window. Every remaining user of Flags, IdFTP1, CopyList, Features, UnsavedCopies, SearchColumnWidths and the removed methods has to be moved over, including the window's own close sequence and settings writing.

A test should pin down a few things. An engine exception thrown inside RunCommand reaches ShowError and leaves CommandRunning false afterwards. SessionIdle is false while thumbnails load and stays false during a listing. A listing started during a thumbnail load returns early. The title follows the started and ended signals. And the browser's enabled commands update when the session state changes.